The test suites and benchmarks each make their own temporary folders in different ways. Some use Qt's temporary-directory class directly, some go through an apptest helper, and some write files by hand with fopen. Each one resolves paths and handles failure in its own way. I want every suite to go through one shared temporary-folder helper, so that setup and cleanup behave the same everywhere and the repeated boilerplate goes away.

The list benchmark's RunOne builds its app folder with apptest::TempFolder. It then reads the path in two ways: Path() for LayOutAppFolder, and Folder() as the string base for SetAppFolder, the database path and the TMainForm parameters. Other suites hold a QTemporaryDir and check isValid themselves. One schema helper builds a trailing-slash root through QDir, and the waybill defaults test writes its ini file with fopen. That is several ways to do the same job. I'm moving them all onto the shared TestFolder. In this benchmark, dir() replaces Path() for the layout call, and path() replaces Folder() wherever a string prefix is needed.

The concatenations like path() + "db/pellix.sqlite" only work if path() returns the folder with a trailing slash, the way Folder() did. I need to check that before relying on it. The schema helper's root will come straight from path() without the QDir normalisation, so it makes the same assumption. The benchmark still calls platform::SetAppFolder itself, so tests that pick their own folder should probably restore the suite folder afterwards. A check should confirm that the database and the pellix executable path resolve inside the temporary folder, and that the folder is removed on teardown.